Reading the started-process record can stall on a FIFO, follow a link, or take in a file of any size, and its read/replace logic is tied to that one file. Other whole files need the same careful handling. The record's storage rules should stay unchanged.

Today this header offers ReadStartRecord and WriteStartRecord, and each one finds its own path. On Linux the read goes through posix::ReadWholeFile with O_NOFOLLOW, but it does not check for a regular file or a size cap. A FIFO at that name blocks the open. On Windows the open follows reparse points and never checks the file type. The Linux write opens the ".new" file with O_TRUNC, so it reuses whatever is already at that name.

I am splitting the work in two. This header keeps only StartRecordPath. The file header gains a general read that takes a path and a limit, and a general whole-file replace. The record's callers will then compose the two, and those call sites probably need updating.

The read must handle a few edge cases:
- open with O_NONBLOCK, so a FIFO is refused at once;
- refuse a file that grows past the limit while it is being read;
- report kErrorFileNotFound when nothing is there.

The replace removes any stale ".new" and then creates it with O_EXCL. Tests should pin down that a FIFO is refused without waiting, that an oversized file is refused, and that a replace leaves either the old content or the new.